The traffic log's user-facing text is hard-wired Japanese. That covers the comm-port error prefix, the brackets around notes, and the comment prompt, warnings and result messages of "save log as". Other parts of the application are being made translatable, but a user running a non-Japanese interface still gets Japanese from the log. These strings need to come out in the user's chosen language, like the rest of the UI. When no translation is installed, the wording must stay exactly as it is now. Translators should find these strings grouped under one context for the traffic log.

Today the traffic log builds its messages from Japanese string literals and constants. `lineError` prefixes the message with `kCommPortError`. It writes that to the file (when `file_` is set) and to the on-screen log (when `settings_.chkLogDsp` is on). `note` wraps the message in 【 and 】 followed by CRLF. `saveLogAs` passes a literal prompt and `kSaveTitle` to `presenter_.inputBox`. If `isSafeFileComment` rejects the comment, it assembles a three-part warning. After `subSave_CommLog` it reports success or failure with more literals. None of this passes through any translation step, so it cannot follow the interface language.

The rest of the project is moving to a shared helper in core/translate.h. Non-Qt classes such as PortController and ProjectCommands call `omb::trs(context, text)`. Tables and constants that are only declared are marked with `QT_TRANSLATE_NOOP(context, text)`, so the extraction tool picks them up without translating at definition time. Qt-side code calls `QCoreApplication::translate` directly. I follow the core pattern with the context "TrafficLog". `kCommPortError` and `kSaveTitle` get the no-op marker, and each place that uses them looks them up through `omb::trs` with the same context. Every inline message literal is wrapped at its point of use. Translating a const char* at namespace scope would happen before any translator is loaded, so the no-op marker plus a lookup at use is the right split.

I also translate the 【 and 】\r\n pieces of `note`. Full-width brackets look odd in a Latin-script log, so a translator may want to replace them. The trailing CRLF is part of that source text. The key must keep it exactly, and translators will need to keep the line ending. The same exact-match concern applies to the escaped character-list string in the save warning. The key is the string after C++ unescaping, which is what the extractor should see too. The first warning piece stays wrapped in `std::string(...)` so the `+ CRLF` chain keeps working. `trs` already yields a std::string at other call sites, but the explicit wrap costs nothing.

Some text I deliberately leave alone in this pass. That includes `kRecv` and `kSend`, the OPEN/CLOSE and shutdown rule lines, and the "frmMain.…" labels given to `guarded`. The labels are internal error-trap identifiers, not user wording. The direction prefixes and rule lines form the visible structure of the log file, and something may well read that structure back. I'd want to check that before translating them. One side effect is that `lineError` and `note` now write translated text into the log file as well as the display. A saved log therefore reflects the interface language at the time it was written.

Nothing else in this file has to change. Besides the include, the work is entirely at the string sites. PortController, ProjectCommands and FrmMain get the same treatment with their own contexts. The translation source files will need regenerating so that the TrafficLog context appears.

A test should pin down two things. First, with no translator loaded, every message comes out byte-for-byte as before. That covers the error prefix in both the file and the display, the bracketed note with its CRLF, and the input-box prompt and title. It also covers the invalid-comment warning and the written/not-written messages. Second, with a test translator installed for the "TrafficLog" context, those same outputs should switch to the translated text, including `kCommPortError` and `kSaveTitle`. That confirms the no-op markers and the lookups agree on context and key.